Text that others choose, such as addresses and names quoted into log lines, already has its controls and bidirectional marks replaced by "?". Many other characters still pass through as they are. Zero-width characters and U+200D, the Arabic letter mark, the byte order mark, the soft hyphen, tag characters, the line and paragraph separators, private use code points and unassigned code points all reach the log untouched. A reader can be misled by text they cannot see or that breaks a line. Every one of these should show as "?", while assigned visible characters, recent emoji included, stay intact.

Right now `utf8_next` decodes one character and sets `shown_as_mark` from `hidden_in_logs`. That function is a short hand-written list: below U+0020, U+007F through U+009F, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Everything else that decodes as valid UTF-8 goes into the line as it is. The existing test even pins U+200D as passing through. The cause is that the list names a handful of bidi code points rather than whole general categories, so it misses the rest of Cf, plus Zl, Zp, Co and Cn.

I could keep extending `hidden_in_logs` with more ranges, but Cn in particular is scattered across the whole code space and depends on a Unicode version. A hand list would rot. I'd rather ask a separate predicate, `log_shown` in `log_shown.h`, whether a code point is one a log line shows. Its table can be generated from a fixed Unicode version, 15 per the test comment. `utf8_next` then uses `!log_shown(code)` for both the ASCII fast path and multibyte characters. Invalid sequences, overlongs, surrogates and code points above U+10FFFF keep returning the mark as before. The header comment on `log_add_quoted` needs rewording to describe the categories instead of listing ranges.

The tests should pin down several cases. U+200D flips from kept to "?". Each category needs a sample: U+200B, U+061C, U+FEFF, U+00AD, U+2060 and U+2064, the tag U+E0001, U+2028 and U+2029, private use at both ends of the BMP and in the supplementary planes up to U+10FFFD, and unassigned U+0378 and U+1FFFF. U+1FAE8, new in 15, must survive, which shows the table is current rather than over-broad.